Each parameterised fault suite (peer faults, state-file faults, checkpoint faults) hand-writes the same instantiation: a range over its case table, sized with the sizeof-divided-by-sizeof idiom, plus a naming callback that returns the entry's name. One file even forward-declares a free naming function above its table. Adding a suite means copying this boilerplate again. The suites should instantiate from their table with one short, uniform line, and each run should still be named after its entry.

Today PeerFaultTest is instantiated over a Range from 0 to sizeof(kPeerFaults)/sizeof(kPeerFaults[0]). Its names come from case_name, a free function declared before the table and defined after the instantiation. StateFileFaultTest and CheckpointFaultTest do the same with inline lambdas that wrap the entry's name in std::string. All three do one thing: index a constant array of cases and name each run after that entry's name. I'll put two templates in the shared test support header, both taking the table as a `const auto&` non-type template parameter. The first returns the Range generator, using std::size, which needs <iterator>. The second is a named function template rather than a lambda, so it can be passed as the name generator and needs no forward declaration. Wrapping the name in std::string covers tables whose name is a const char* as well as ones that already hold a string.

Passing a reference to the array as a template argument requires the tables to have static storage duration. kPeerFaults and the others are namespace-scope const arrays, so that holds. I still need to check that each table's element type has a member called name. Range's return type is the internal ParamGenerator, which is a little fragile, but it is what ::testing::Range gives back. The instantiated names and counts should be unchanged. The thing to check is that the test listing shows the same Faults/... names as before.